The trailing comments in the POP3 client header are spaced by hand and do not match the rest of the code. Some sit several spaces after the code and others only one, and neighbouring comments line up in some places but not in others. The header should follow the same formatting rule as the project's other sources, so diffs stay clean and the layout no longer drifts.

The header for Pop3Cliente and its structs, CuentaPop3 and EntradaPop3, aligns trailing comments by hand. The comment on `puerto` sits many spaces out. The ones in EntradaPop3 are padded to an arbitrary column. The destructor and `conectar()` comments are padded differently from the block of method comments below them. The rule I want to apply is the one an automatic formatter uses. Comments on consecutive lines are aligned one space past the longest code line in that run. A comment on its own line gets a single space. So `numero`, `tamano` and `uidl` share a column. `conectar()` and the `~Pop3Cliente()` line each take a single space because they stand alone. `listar()` moves out to line up with `numeroDeUidl`, `cabeceras` and `recuperar`.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and there is nothing to test beyond the code still compiling. I won't realign these by hand a second time. The FTP, SMTP and test-support headers need the same treatment, and so do the POP3 source and other sources. There, one-line function bodies such as `recuperar`, `borrar` and `reset`, single-line switch cases, and continuation-line operators get rewrapped too. It makes sense to reformat them together so the whole tree follows one rule.